The controller header no longer describes its own source files correctly. One file is said to hold initialisation, photon collection, buffers and collected data together, and it has grown too big. Register numbers and the GBE state bits are defined privately in several places. Failures record their error text in slightly different ways. Some comments have gone stale or now sit above the wrong declaration. I want each concern in a clearly named source file, one shared definition of the register layout, and one consistent way for a failing operation to report its error. The header should then tell a reader correctly where everything lives.

Right now the header's layout comment points everything about initialisation, collection and buffers at quorvelcollection.cpp. Register numbers live as local constexprs in the system and GM sources: hvRegister 15, gbeControlRegister 16, and the GM block starting at 18. The system source also keeps its own sysStartedBit and sysCollectingBit (0x01 and 0x02). Those shadow the PWR_ON and COLLECT bits in the sys-config header, and they are what the m_SysControlBits comment describes as "bit 0 started, bit 1 collecting". Error paths hand-assign m_LastError and return false, even though FailOp already does exactly that from inside the GM source.

I'm moving the register numbers and the PWR_ON/COLLECT bits into one shared register map. The state bits and the GBE byte-1 bits have the same values, so m_SysControlBits can be tested against the map's PWR_ON and COLLECT directly, and the duplicate pair disappears. Its comment should name those constants. I'm also moving FailOp next to GetLastError, so every source can reach it as the single failure path. For FailInit I'll add a message parameter with an empty default. That keeps existing calls compiling, and a failing init step can then pass its cause straight through. What FailInit does with an empty message still needs a look in its body. I mean for it probably to keep whatever error was already set.

Initialisation, disconnection, the data port and GM discovery split out of collection into their own file. Packet transfer rate and the buffers sized for it get a third file. The layout comment and the helper-section comment have to say so. While I'm in the header, two small fixes. The ClearStoreHeld declaration currently sits between ReadASICChannel's comment and its declaration, so it moves below WriteASICImage. The friend comment still says tests reach the connection manager "until initialisation exists", and it needs to stop saying that.

Tests should pin down that the register numbers don't shift. GetGMRegisterNo must still return 18 plus the type for control through timestamp resolution, and HV and GBE control must stay 15 and 16. The GBE control image should still get byte 1 ORed with the started and collecting bits exactly as before. Failing operations and failing initialisation should leave the expected text in GetLastError.